When a SoundFont cannot be used, the application's error boxes show the sound layer's English message word for word. That message is written for the command line, while the rest of the window interface is in Spanish. The box should instead say in Spanish what is wrong with the file: it is missing, it is a folder, it is not a regular file, it cannot be read, it is not a SoundFont, or the synthesizer refused it. The box should name the path and tell the user how to get a working SoundFont.

Today both the main form's RunCommand and the application's notify handler build the box text with QString::fromUtf8(error.what()), and ErrorDetails supplies the details. The SoundFont check in the audio layer throws an English sentence that ends with "install the package fluid-soundfont-gm or choose a SoundFont". That suits the CLI, and the CLI tests match on phrases like "is not a regular file", so the text itself has to stay English. The audio side is starting to throw ESoundFontError, which carries a Reason() and a Path(). That lets the UI write its own sentence instead of translating or parsing the English string.

I'll add ErrorText(const std::exception&) next to ErrorDetails. It uses dynamic_cast to ESoundFontError and falls back to what() for everything else. For a SoundFont error it switches on each TReason: Missing, Directory, NotRegular, Unreadable, NotSoundFont, Refused. It fills in the path with FromFsPath, because paths are in the file system's encoding, and appends the Spanish advice about fluid-soundfont-gm and Opciones. Both call sites switch to ErrorText, and the header declares it. If a new reason is added later without a case, the problem text stays empty. The compiler should warn about the unhandled enum value. A test should build one ESoundFontError per reason and check that the result contains the path and the advice, and that a plain std::runtime_error comes back as its what() unchanged.